The test terminal that stands in for a serial device cannot tell a test whether the port's side threw away output it had not yet carried. A close, for instance, might discard pending bytes and nobody would notice. Tests need to be able to switch on such reporting, keep receiving only the real data, and then ask whether a discard happened.

Today PublishedTerminal::readAll polls the pty master and appends whatever each read returns. The master only ever sees data, so a flush of unsent output on the slave side leaves no trace. The kernel's packet mode (TIOCPKT on the master) does report it: each read then starts with a status byte, TIOCPKT_DATA in front of real data, or flag bits on their own, with TIOCPKT_FLUSHWRITE marking discarded output. I'll switch it on with ioctl in an opt-in method, reportDiscards(), and record in packetMode whether the ioctl succeeded. Leaving it off by default means existing tests keep raw reads.

In packet mode readAll has to strip the leading byte from data packets and must not append status-only packets. When a flag packet carries FLUSHWRITE it sets a discarded flag. readAll is const, so that flag has to be mutable, with a discardReported() accessor in the header. A test should open the port, turn on reporting, make it write and then close, and check that the data comes through without status bytes and that no discard was reported.